When a synchronisation in the backup window fails because the disk cannot be read or written, the operator is told nothing. The busy state just clears. A disk failure there should be reported with its message, so the operator knows the synchronisation did not happen and can run it again.

Right now cmdSynch_Click catches any std::exception, clears the busy state on boxes, and says nothing. A disk I/O failure during replication looks the same as a synchronisation that finished. The store throws store::Error, which carries a kind() and a message(), so I can tell an IO failure apart from other failures. I'll include store/error.h and put a catch for store::Error ahead of the std::exception catch. That catch also clears busy, and only for ErrorKind::IO it shows a warning with kSynchronizedTitle, ui::Icon::Warning and ui::Buttons::Ok. Other kinds stay silent as before. This follows what the cash register cancel and the main window's day close are doing, so the app stays consistent.

The text says it "could not be made". Making the sync again should converge, because the store and the replica are each left either as they were or merged. That is worth a comment, though whether it really holds is replication's job and I should check it there. A test should check that an IO error shows the message and clears busy, and that a non-IO error stays quiet.